The Born sensitivity and inversion code picks its branches by comparing plain integers. It treats the survey type as "less than 6" or "equal to 7", the real/imaginary setting as "not 0", and the start-model source as "0" or "2". Nobody reading these checks can tell which survey geometry or data mode is meant. Adding or renumbering a survey type could quietly send a sounding down the wrong path. Every one of these decisions should be written in terms of what it means: fixed loop or not, circular loop, real/imaginary or amplitude/phase, current model or apparent resistivity. Numerical behaviour must stay exactly as it is.

Today this file picks its path from bare numbers. `HostKernelsAtFrequency` fills time kernels only when `e.SurveyType() < 6`. `CellSensitivityColumn` decides the loop is a circle by `SurveyType() == 7`. `DipoleSensitivitiesAtFrequency` and `Born1DStartModels` switch into real/imaginary handling with `ReImMode != 0`. `Born1DStartModels` keeps the survey type in an `int` and calls `qelt::IsFixedLoopType` on it. The same patterns sit in the sounding preparation, response assembly and run-setup code. There, a `switch` over cases 0–3 sets the dipole geometry and `StartModelSource` is compared with 0 and 2.

The problem is that the meaning lives in the reader's memory of the numbering. `< 6` only means "not a fixed loop" if the fixed-loop types are exactly 6 and up. One reordering of the survey list would break the time-kernel branch without any compile error. I want each check to read as the question it actually asks, and I want the type system to stop an integer from being compared against a survey type by accident.

So in this file I give `type` the `SurveyType` type and replace `qelt::IsFixedLoopType` with `IsFixedLoop`. `< 6` becomes `!IsFixedLoop(...)`, `== 7` becomes `SurveyType::FixedCircularLoop`, and the ReImMode tests become `== qelt::ReImMode::RealImaginary`. I use `!IsFixedLoop` for the time-kernel branch rather than an explicit list of dipole and central-loop types. The branch exists because fixed loops have their own kernel path, and the predicate says exactly that. I write each `!= 0` ReImMode test as an equality with RealImaginary everywhere, including the other files, rather than `!= AmplitudePhase` in some places. Keeping one form makes the mode easy to grep.

Edge cases depend on equivalence. Swapping `< 6` for `!IsFixedLoop` is only neutral if every fixed-loop type sits at 6 or above and nothing else does. That is probably the case, but I need to check the enum and `IsFixedLoop` before trusting it. Likewise, `!= 0` to `== RealImaginary` is only unchanged if ReImMode has just two values. If a third value exists, it used to count as real/imaginary and now would not. Sounding-level survey types passed into `IsFixedLoop` must have the same type as `e.SurveyType()`, or they need a conversion. In the preparation code, the `switch` replaced by `IsDipolePair` and `Describe(type).AcrossLine` must still map the old cases 0 and 2 to in-line placement and 1 and 3 to across-line placement. Every other type must still fall through to the coincident default. Any remaining callers of `qelt::IsFixedLoopType` or integer comparisons elsewhere still need a sweep.

A test should run a small line for each survey type, in both ReImMode settings and both time and frequency domain. It should check that sensitivities, start models and misfit match values computed from the integer-based checks. It should also confirm that sounding Tx/Rx placement for every type matches the old case mapping. The time-kernel fill should happen for central-loop and dipole lines and be skipped for both fixed-loop shapes.